When the settings store cannot be written at the end of a session, for example because a folder sits where the store file belongs, the game may stop on an error box that nobody is left to answer. After SIGTERM it should still save its backup and exit cleanly on its own, and a regression test should hold it to that.

The end-of-session tests already cover SIGTERM, SIGINT and SIGHUP with a healthy sandbox. None of them covers a store that fails to write. A store write failure probably raises an error report, the same kind the damaged-store end-to-end test closes with Return. During a signal-driven shutdown no user is around to answer it, so the process can hang. I still need to check how the shutdown path handles a failed store write. The aim is that it does not block on the report, still writes the backup, and exits normally.

For the test I use QDir().mkpath on sandbox.StorePath() to put a directory where the store file belongs. That breaks the write without relying on file permissions. Then I start a GameProcess, wait until it is ready, send SIGTERM, and require that it exits within kShutdownTimeoutMs, with a message that names the hang. It should also exit cleanly, and ReadValidBackup must find a sound backup at BackupPath(). The test needs the QDir include.